The download tool is gaining a mode that reads each selected block first, writes only the blocks whose flash differs from the image, and writes nothing at all when the device is already up to date. The model of the least number of transfers a firmware update needs does not know about this mode yet. It assumes every masked block is written and read back. Benchmarks that compare the tool against that floor would then report wrong minimums for skipping downloads. The model should give the true minimum whether one block, none or every block has changed.

Today `MinimumOf` adds the image writes and, with verification, a read-back. `ImageTransfers` counts two flag writes (invalidate, then commit) when the image is flagged. It then walks every bit of `scenario.blockMask` below the image's end, adding `WriteTransfers` for each block. `ReadBackTransfers` groups adjoining masked blocks into runs and counts one unanswered upload header plus one answer per 64 bytes for each run. Both assume the written set equals the mask. That no longer holds once unchanged blocks are skipped.

The scenario needs to say which blocks differ. From that, the model derives the written set. Without skipping, the written set is the whole mask. With skipping, it is the changed blocks that lie inside the mask. If anything is written and the image is flagged, the flag's block is added back when the mask selects it, because invalidating the flag may erase that block. I put the flag's block in a named constant, 3, the tool's default flag offset. This mirrors the option's documented behaviour. When skipping leaves nothing to write, the image costs zero transfers, flag writes included, since an up-to-date device is not touched. I compute the written set in one place and let both the write count and the verify read use it, so they cannot drift apart.

Skipping adds the comparison read of every masked block before any write. That read has exactly the shape of the read-back: runs of adjoining blocks, one header and then answers per 64 bytes. So rather than adding a second near-copy, I generalise the read-back into a function that takes the block set to read. The comparison read passes the mask, and verification passes the written set. Runs then break on the given set rather than the mask, and that is the only change to the read logic. Keeping the image-end cutoff in the read loop still matters for masks that reach past the image.

Edge cases include no changed blocks, where the floor is just the comparison read plus the DFU entry and exit. Another is a mask that leaves out block 3: then only the changed blocks are written, the flag's block is not rewritten, and the flag is still written twice. A third is every block changed, where the writes match the non-skipping case and only the comparison read is extra. The scenario type, defined elsewhere and probably in the model's header, still needs a check that it carries `skipUnchanged` and `changedBlocks` with defaults that keep existing callers exact. Tests should pin these three cases and the verify read covering only the written blocks. The benchmark's full-write yardstick run should also still equal the old minimum.